Vexlor cannot work with allies' maps today. A player who trades maps with an allied faction has no way to add that faction's map as the ally's, no way to export their own months for an ally, and nothing that shows which allies the document holds. The program should offer commands to add an ally's map, to export for an ally (all months, or from a chosen month on), and to view the allies in a panel docked beside the map. Adding a report should ask about an ally's report, and done or failed ally actions should be reported to the player.

The frame window already answers the document's questions through overrides. ReplaceTurn pauses the progress box, builds the replace question, and defaults to No when the report would lose regions or units. OtherFaction shows the other-faction message with a "go on" line. Each one maps the message box's button to a DocAnswer with its own switch. The two switches nearly match: ReplaceTurn handles IDYES, IDYESTOALL and IDNOTOALL, while OtherFaction handles only IDYES and IDYESTOALL because its box is Yes/Yes-to-all/Cancel. The ally work adds a third question of the same shape, and I don't want a third switch.

So I'll pull the mapping into one AnswerOf helper in the file's anonymous namespace: Yes, YesToAll and NoToAll map to themselves, and anything else maps to No. For OtherFaction this changes nothing. Its box has no No-to-all button, so IDNOTOALL never comes back, and Cancel, or closing the box, still falls to No. I'll leave a short comment there that Cancel stops the batch, so the reader knows why No is enough. ReplaceTurn keeps its question, its MB_DEFBUTTON2 default when LosesFromTurn is true, and its choice between MB_YESNOALL and MB_YESNO.

The new override, AllyReport, follows ReplaceTurn. It pauses the progress box first so the question isn't hidden, fills the AllyReportQuestion text with the faction's name and number, and offers Yes/No, or the all variants when forAll is set. The faction name comes from report text, so it needs Cp1252ToUtf8 before it goes into a UTF-8 message; that is why the cp1252 header comes in. This question has no lossy-default concern, so it gets no MB_DEFBUTTON2.

Removing or refreshing an ally from the panel gives an outcome that needs a different display from the usual one. ShowAllyOutcome sends failures through ShowOutcome, which shows a warning box. A done outcome with non-empty words goes to the status bar through ShowNote, so routine success doesn't pop a box. An outcome with no words shows nothing. DocumentChanged also has to call RefreshAllies, so the panel tracks the document after any change and not only after ally commands. RefreshAllies needs a look to make sure it does nothing, or costs little, when the panel has never been made, since the document changes often. Elsewhere the header gains the panel member, the commands (CM_FILEADDALLYMAP, CM_FILEEXPORTFORALLY, CM_VIEWALLIES) and the panel accessor. The export command is enabled only when the document has turns, and the panels file gains the allies panel with its own profile section.

For tests, the menu test should expect the three new entries and should expect export greyed on an empty map. Beyond that, a test should check AnswerOf's mapping: each of the three buttons maps as named, and Cancel or close gives No. It should check that the ally question carries the faction name converted from cp1252 and the faction number. And it should check that a done ally outcome lands in the status bar, not a box, while a failure shows a warning box.